The main window class keeps the parameter table's cell widgets, its plausibility flags and the counter length as loose members among many unrelated ones. That makes the table's state hard to see at a glance. Group them so it reads as a unit. Behaviour must stay exactly as it is.

Today the counter slot, onCounterTextChanged, writes the counter flag into plausibilityFlags. It bases that on counterTextPlausible, fed with the entry's text, its maxLength, counterLength and the significance combo's current index. comboBoxSignificance, comboBoxDirection, checkBoxLeadingPlus and the other table combos sit directly on the window, next to those two check values. I want the widgets reached through one grouped member and the flags and counter length through another. Each reference then names what it belongs to, and the header gets two small aggregates instead of nine scattered fields.

The catch is setupParameterTable: its local creation array is already called cells. That would shadow the new grouped member, so I'll rename the array, probably to created, along with both loops over it. Every other reader has to move as well: the table fill's colouring, resizeCounterEntry, the read handler's signal blocker and the wizard step. There may be more uses elsewhere, and I still need to search for them. A test should pin down that an implausible counter still sets its flag and turns the cell red. It should also check that refilling the table without checks keeps a blocking cell red.